The shell integration test that registers an executable with an awkward path (spaces, quotes, `$HOME`, backticks, a percent sign, a backslash) fails on systems whose GIO refuses a desktop entry when its program does not exist. The path it uses, under /opt, is not a real file, so GIO's parser returns nothing and the test stops there. The test should again show that the entries validate, that GIO reads them as file managers do, and that the Exec lines give back the executable exactly. It should still check that percent signs are escaped.

Today the test passes a made-up path under /opt to ShellIntegration::Register, runs the validator, and then opens the entry with g_desktop_app_info_new_from_filename. GIO only accepts an entry whose program it can find. A path that does not exist makes that call return null, so ASSERT_NE(info, nullptr) fails and nothing after it runs. The path is not the problem. The program simply has to be a real file.

So I create the executable inside a TestKit::ScopedTempDir. I write a tiny `#!/bin/sh` script with TestKit::WriteFile and give the owner full permissions so it counts as a program. The name keeps the hard parts: a space in the folder, single and double quotes, `$HOME`, backticks and a backslash. If any of those is quoted badly, the validator or ExecWords will catch it. I drop the percent sign from this real path on purpose. ExecWords gives back words after unquoting but before field codes are expanded, so a percent would come back doubled and could not equal the executable. Keeping it out lets me compare the whole word list in one go: the executable then "%f" for the Desktop Entry, and the executable then "%P" for the Nemo Action. That is as strict as checking the size and each word separately.

The percent escaping still needs a test, so I check it on its own through ShellIntegration::FolderVerbEntry. I pass "/opt/100%/t" and expect the text `Exec="/opt/100%%/t" %f` followed by a newline. That string is never handed to GIO, so it does not matter that the file is missing. I still need to make sure FolderVerbEntry can be called from the test. The expected path under XDG_DATA_HOME, the empty validator output, the name, the NoDisplay flag and the `Selection=none` check all stay as they are.

Separately, RemoveVerbFile now treats ENOTDIR like ENOENT. If a folder on the way to the file is missing or is not a folder, the file is gone all the same, so removal should report success. The test fixture probably sets XDG_DATA_HOME per test. I still want to confirm that the temp directory is cleaned up properly and that the `RegisteredFollowsTheFolderEntryAlone` test does not depend on the old /opt path.